At startup on Unix, the stale log file next to the executable is removed with a plain unlink. That also deletes a read-only file whenever the folder can be written. On Windows such a file stays, as the desktop's deletion keeps it. Unix should keep a file its owner may not write, so that behaviour matches across platforms and a deliberately protected log survives.

Today deleteStaleLogFile on the non-Windows path calls ::unlink on the encoded name and nothing else. That is right for a symbolic link, which goes whatever it points to, including a link to a directory. It is also right for a real directory, which stays with EISDIR. But unlink looks only at the folder's permissions, so a regular file with no write bit for its owner is removed whenever the folder is writable. I want to lstat the path first and return early when it is a regular file without S_IWUSR. lstat rather than stat, so that a link is judged as itself and still gets unlinked, even if it points to a read-only file. If lstat fails, I fall through to unlink as before. The check needs sys/stat.h, and I encode the path once and reuse it. The whole thing still sits inside the existing try.

The binary test that checks the stale log file needs a new case. It writes the file, chmods it to 0444 in a writable folder, and expects it to still exist when the process-entry record arrives. The existing file, directory and link cases should keep passing unchanged.